Outline files that hold a raw NUL byte are currently read as if the text ended at the NUL. An outline with valid JSON followed by a NUL and trailing bytes passes as good. Archiving or opening such an outline should be refused with "invalid JSON", and the outline should stay where it was, matching how other malformed outlines are refused.

Today read_outline checks that the outline is a regular file, reads it whole with read_bounded, and hands the bytes to nlohmann::json::parse. The parser treats a raw NUL as the end of input. So a file like a valid object, then a NUL, then "x" parses as just the object, and the junk after it is never read. JSON text can never legally contain a raw NUL, so I want to reject any such byte before parsing. An escaped \u0000 inside a string is different: it is an ordinary character, and it must still be accepted. I'll use base::holds_nul, the shared helper that the strict parser, the wire payload decoder and the stream deck command reader now use, so they all agree. I add the check right after the read, and it returns "invalid JSON", the same wording as the strict reader. That is better than trying to look for trailing data after the parser stops.

For the test, I extend RefusalsLeaveTheOutlineWhereItWas. I write Nul-n.bmoutline.json, which holds a valid object, then a NUL, then "x". The test expects archive_outline on it to fail with exactly "invalid JSON", and the existing checks confirm that nothing moves.